Merging PDFs cannot be stopped once it starts. The progress callback can only report, so the dialog has no way to offer a working Cancel. Merging also quietly drops the signatures of signed inputs, and the user is never told. What's wanted: a merge can be cancelled at any reported step, and a cancelled merge writes nothing, leaves any existing output file as it was, and leaves no temporary file behind. Before a merge that would lose signatures, the caller can be shown which inputs are signed and can decline, again with nothing written.

Today MergePdfFiles takes a MergeProgress that returns void. It is called once per file before the file is read, and once per page before that page is imported. Nothing that happens in the callback can change the course of the merge. The function already has a clean failure path. fail throws a MergeError carrying a MergeFailure, and the output is only replaced at the end, so a failure midway leaves nothing behind. That existing path is what I want to reuse.

For cancel, I'll make the progress callback return bool and route both call sites through one small helper. When the callback says false, the helper throws with a new MergeFailure::Cancelled, using the step's path. I could have added a separate cancel flag or token, but that would add a second channel the dialog has to poll. The callback already fires at exactly the points where stopping is cheap and nothing has been written. Since the failure goes through the same throw as an unreadable input, the cleanup guarantees come along unchanged. The cost is that every existing progress lambda must now return true, including the one in the step-order test here.

For signatures, I'll add a SignedInputs function that reads each input and asks the same signed-field detection the stamp commands use, so the two features agree on what "signed" means. An input that can't be read is just skipped here, because the merge itself reports unreadable files with the proper failure and path. Consent is an optional fourth parameter. I check it after the target-replace check, so a refused target is still reported first, and before any input is loaded. If there are no signed inputs, the consent callback is not called at all. A refusal throws a new MergeFailure::SignedKept, naming the first signed path.

This reads every input twice when consent is asked for, once for the check and once for the merge. It's simpler than threading the bytes through, and it only happens when the caller asks for consent. The callers of MergeProgress still need a look, since they all have to return bool now. The dialog gets a progress bar and a Cancel button, which its own tests cover.

The first test cancels at step 1, 3 and 5. Step 1 is the first file report, 3 is a page inside the first file, and 5 is the last page of the second file. For each, it should check that the failure is Cancelled and that the callback ran exactly stopAt times, so nothing is reported after the refusal. It should also check that the old output still says "old contents" and that the directory listing is unchanged, which means no stray temporary file.

The second test should check that SignedInputs returns the signed fixture once, with its field name, even when a plain file appears twice in the list. The consent should receive only the signed path, and a refusal should give SignedKept with no output created. Consent granted should merge all three pages. A run with only plain inputs must never call the consent.